The screenshot tool draws the main window only in its default form. It ignores the screen scale and the system language, so it cannot produce high-density or German and French screenshots for the software-centre description. Its output should match what the real program shows at startup.

At present main in the screenshot tool constructs the QApplication and sets the application identity, and that is all the setup it does. The real program probably does more as it starts: it prepares the environment so that high-density pixmaps are used, and it installs translations for the system language. Without those two steps, a run with QT_SCALE_FACTOR=2 gives blurry pixmaps, and LANGUAGE=de or fr has no effect. The screenshots in docs/screenshots would then not match the real window.

I am reusing the existing Startup helpers instead of copying their setup code here, so the tool cannot drift from the program. The order matters. prepareEnvironment has to run before the QApplication exists, because attributes such as high-DPI pixmaps only take effect before that. installTranslations needs the application object, so it comes right after construction. I am adding a comment explaining how to use the variables. To check it, run the tool with LANGUAGE=de and with QT_SCALE_FACTOR=2 and look at the PNG.